The clips panel widget's header pulls in the uic-generated form header and inherits from the generated form class. Every file that includes the panel's header therefore also compiles the whole generated form. Every child widget of the form is also exposed as a public-looking member of the panel class. Any edit to the .ui file recompiles every includer. I want the generated form kept out of the public header so that it becomes an implementation detail of the panel. Behaviour, layout, signals and translations must stay exactly as they are.

Today BX_UI_WidgetClips inherits both QWidget and Ui::BX_UI_WidgetClips, and its header includes ui_BX_UI_WidgetClips.h. The constructor calls setupUi(this) directly. Every member function then uses the form's children as if they were its own fields: toolButtonPlus, comboBoxSammlungen, labelSammlung, splitter, gridLayout_2, verticalLayoutTableView and the others. updateLanguage calls retranslateUi(this) in the same way. The implementation is split over several source files. This one holds the constructor, settings, signals, buttons and view modes. Others hold the button styles, clip navigation and collection handling, and all of them lean on that inheritance.

The problem is the coupling rather than any runtime fault. Anyone who includes the panel's header drags in the generated form and can reach its child widgets. A change to the form ripples into unrelated translation units. The header comment already stresses that the panel talks to the video area and the scene editor only through the player engine's signals so that it builds without either of them. Leaking the generated header goes against that aim.

I will use the usual Qt pimpl-style approach, aggregating the form instead of inheriting it. I forward-declare Ui::BX_UI_WidgetClips in the header and drop the base class. I add a std::unique_ptr<Ui::BX_UI_WidgetClips> member, which needs <memory>, and create it in the constructor's initializer list with std::make_unique. A raw pointer plus a manual delete would also work, but unique_ptr removes the cleanup code. A by-value member would defeat the purpose, because the complete type would then be needed in the header. I place ui before dataBase in the class, since the initializer list names it ahead of dataBase(dataBase). I should check that the member order matches that list so that no reorder warning appears.

unique_ptr to an incomplete type has one catch. The destructor must be defined where Ui::BX_UI_WidgetClips is complete. I need to confirm that the panel's destructor is declared in the header and defined out of line in a source file that includes ui_BX_UI_WidgetClips.h. If it is defaulted inline, the build will fail on the incomplete type. Each source file that touches form members now needs its own include of ui_BX_UI_WidgetClips.h. That covers this file plus the styling, clip-navigation and collection files. Every bare access becomes ui->..., and that includes setupUi and retranslateUi. Widgets created in code, such as tableViewLeft and tableViewRight, stay plain members, because only the generated children move behind ui.

Some slots carry auto-connection names, such as on_lineEditFilter_textChanged and on_pushButtonShowTime_clicked. These still work because setupUi(this) runs connectSlotsByName on the panel, and the children keep their object names. I also need to look for code outside the panel that reached into its form members through the old inheritance. Such callers would now fail to compile and need either accessors or a rethink. A QSignalBlocker on the combo box, the range-for over static_cast<QWidget *> lists, and the delegate parented to the combo box all just take the ui-> prefix.

Because this is a pure refactor, tests should pin down behaviour that must not move. After construction the show-time button's checked state should match the setting. The explorer/Sammlung buttons and the combo box's enabled state should follow clipFilterMode. The move buttons should be hidden outside eViewVideoTool. Font-size buttons should enable according to the sizing limits. Retranslation should still update the texts. A build check that the header compiles without the generated form being available to includers would confirm the decoupling itself.